Today the facts about each kind of label object are spread across several places. The class a drawing tool creates, its starting values, whether the tool stays chosen afterwards, and the stream registration order each live somewhere else, and the panel names the shape tools directly. Adding a kind means editing all of those places and keeping them in step. The wanted outcome is one place per kind. That place should also register each class's ancestors so that files can be read back.

Right now CreateLabelObject is a switch over TLPanelState. HasObjectForTool probes that switch by building an object and throwing it away. RegisterLabelObjectClasses lists three classes by hand. The panel takes a TObjectFactory and hard-codes which states are shape tools that stay chosen. HasComplexObjects checks class names through inherits(). Each new kind therefore touches four places, and these can drift apart. I want a single table with one row per tool: the tool, its QMetaObject, a create function that applies the tool's starting values, and toolStaysChosen. The panel only reads this table, so it names no object class. Registration walks each row's superClass chain and stops at TZGraphicControl, so ancestor classes named in files resolve as well.

Rows may share a class. TZLabelShapes appears three times, so registration sees it, and the TZGraphicControl base reached from each row's chain, more than once. That is probably fine, because the function is already meant to be safe to call more than once, but RegisterStreamClass still needs a check that duplicates are harmless. The chain walk also registers abstract ancestors through newInstance(), and those need constructors marked Q_INVOKABLE. The panel test moves to SetObjectKinds. Tests should pin down three things: a tool with no row creates nothing, label hands over to the pointer while shapes stay chosen, and each class round-trips through the stream.